The simulated terminal's `status` control command reports only the scenario, delay, last transaction code and line state. Tests driving the money desk against the simulator cannot see whether the card was actually read, or whether an exchange still has answers left to go out. They need this to check that a retry after a decline, or a request stopped partway, reached the card stage the expected number of times. `status` should also report how many card reads happened and how many answers are still queued.

Today `control_command` takes the terminal, the received requests, a `busy` flag and the command line. For `status` it builds a single line of the form "scenario=… delay=… last=… line=up/down". The caller in `main` works out `busy` from `line.pending` and `line.waiting`, but it passes on no count. I am appending two fields: `cards=` from `t.cards`, and `pending=` from the number of outputs still queued. For the count I pass `line.pending.size()` as a separate `waiting_outputs` parameter rather than widening `busy` into a number, because `busy` also takes `waiting` into account and the keypad checks still need that meaning. The counter itself lives in the sale logic. The CARD progress output gets marked as a card output. `sent` then bumps `t.cards` only when the line is up, so a CARD frame that never crossed a downed line is not counted.

I add the new fields after the existing ones so that tests matching on the earlier keys keep working, though any exact-string comparisons of `status` output still need a look. A test should check that `cards` is 1 after an approved sale and 0 for the "no-answer" scenario. It should also check that `pending` is nonzero in the middle of a "slow" exchange and 0 once every answer has gone out.